The zip package layer does its own file work today: it opens, reads and writes files, waits for the disk, and carries the test disk faults. A Word document also saves through two paths, by file name or by a checked target. The package should deal in bytes only, with the office layer owning files. Each document should then have one way to save, to a target checked beforehand.

At present Document offers two saveAs overloads. One takes a bare file name and one takes an office::SaveTarget, and both hand off to ooxml::Package::save with a Package::Durability. save() uses the same durability type. Reading goes through Package::readFile. Because of this, the package keeps errno wording, NotSaved/Unconfirmed and the disk-fault hook, none of which are about zip content. I'm moving file I/O to the office layer, which will own readFile, SaveTarget::write and Durability. Package keeps only fromBytes and toBytes. The header will include save_target.h directly, since office::Durability is needed for the defaults.

I'm dropping the file-name overload and not keeping it as a wrapper. A bare path skips the earlier resolve-and-check, and two entry points would let callers drift back. saveAs now calls toBytes, hands the bytes to target.write, and then calls savedAs with the same bytes. So if the write throws, the document stays unsaved and dirty. Any caller that passes a QString needs a look. Tests should confirm that a failed write leaves dirty set and the path unchanged, and that a successful save records target.path().